The check in kept_to_the_end, which decides whether the remaining input still follows the expected pattern, keeps its own chunked loop that regenerates the pattern and compares it. Other code probably already does the same comparison. Consolidate it so the check stays correct and consistent without a second copy.

Today kept_to_the_end first rejects the case where p is negative or where p plus the remaining bytes (count - search.seen) would pass end. It then walks from search.seen to count in steps of at most chunk bytes. For each step it fills a stack buffer with pattern_fill, starting at tally.position + p + (k - search.seen), and compares it with memcmp. That is a copy of "does this span match the pattern starting at this position". I'll use the existing differing helper, passing in + search.seen, the length count - search.seen, and tally.position + p as the starting position. A result of zero means no mismatch. This assumes differing returns 0 exactly when every byte matches, which I still need to confirm in its definition.

The bounds check before the comparison stays as it is. When search.seen equals count, the length is zero and the result should still be true. A test should cover a full match, a single-byte mismatch that falls after a chunk boundary, and an empty tail.